When a data-folder download fails because one of our own folders (the updater folder, or the folder for a downloaded file) cannot be created or written, the user gets only a generic "update failed, try again" prompt. Retrying cannot help in that case. The user should instead be told which folder is the problem and the system's reason.

Today the update handler's DownloadTolvaDataUpdateAndInstall and DownloadPlugInUpdateAndInstall report only an int32. A failure to make or write the updater folder looks the same to callers as a network, service or archive failure, so the recovery flow can only ask "try again". I want the handler to keep a pgx::FolderFailure member (the folder plus the errno). It is filled where our folder creation or write fails and left empty otherwise. A const getter exposes it, which means the header has to include PGXPathUtils.h. The callers that build a handler can then copy it out after a nonzero result. Those are the script services' downloadTolvaData, the wall-art recovery and the default dialog wiring. Only those callers change signature; the handler's return codes stay as they are.

I'm keeping this as state on the handler, queried after the call, rather than changing the return type. That way every existing caller of the download methods keeps working untouched. One case still needs a look: the member has to be cleared at the start of each attempt. Otherwise a handler reused for retries, as the wall-art recovery does, could report a stale folder. A test should put the plug-in's folder on a read-only mount, since root can still write to a folder that is merely chmod'ed. The test should expect the updater folder and the system's error text in the shown messages, and no try-again prompt.